The test sources don't match the project's automatic formatter. Includes aren't in alphabetical order, and some multi-line lambda arguments and long brace initialisers are laid out by hand. Reformatting the tests to the formatter's output lets format checks pass and stops future edits from producing unrelated whitespace churn.

In this test file the includes list "catalogue.h", then "temp_dir.h", then "store.h". A sorting formatter wants "store.h" before "temp_dir.h". The chained call in the DossierLogic opening test also trips the formatter. It passes a multi-line lambda as the second argument of dossier("films", ...) with the lambda body wrapped under the call. The formatter breaks after "films" and aligns the lambda under the argument list. The single-line lambda on the "Autre" dossier can stay as it is. Nothing changes in behaviour: same calls, same set_code and set_son values, same assertions.

Other test files carry the same include order. The hint stream test also has packed initialiser lists and adjacent string literals. The formatter splits those, so they get the same pass. I'm running the formatter rather than hand-editing so the result is stable. The existing tests should still build and pass unchanged.